The tests, benchmarks and sources are not laid out the way the project's formatter wants. A formatter check flags them, and formatting noise leaks into unrelated reviews. The worst cases are single-statement loop bodies written on the same line as their `for`, one-line function bodies, and hand-aligned table literals that do not match the formatter's column layout. Bring the files into agreement with the configured formatting style. Behaviour, test expectations and benchmark results must stay exactly as they are.

In this test file, two byte-vector literals in the texture tests are aligned by hand. One is the RGB expectation for the opaque picture. The other is the RGBA bottom-up expectation, whose trailing comment has two spaces before the `//`. The fill loop in the textured-quad test puts the `SetWord` call on the same line as its inner `for`. Elsewhere the project seems to follow a rule the formatter enforces: a loop body goes on its own line and function bodies are not collapsed onto one line. So the formatter flags these spots. The same pattern appears in the drawing-buffer tests, the buffer source, the benchmark and the timing helpers.

I will simply run the formatter over the affected files rather than hand-edit them. Hand-aligned columns tend to drift from what the tool computes. Reflowing the literals by hand would likely produce yet another layout that still fails the check. The formatter also reorders includes, for example moving the benchmark header ahead of the Qt ones. I accept that because it is what the check expects and the headers do not depend on order.

The values must not change. Every number in the expectation vectors, and the order of the case tables, has to stay identical. Only whitespace and line breaks may change. The existing tests are the proof: they should pass unchanged, and no new test is needed. I will confirm that a rerun of the formatter produces no further changes.